A game's status is kept as free text, and so is the kind of run the computer plays alone. Code all over the project compares these against literal strings such as "Win", "Next Demo" or "Late Detection of Error", and "in play" is decided by looking for "Playing" inside the text. A typo, or a caption that gets reworded, silently breaks that logic and nothing flags it. The statuses and run kinds should be a fixed, checked set. Saved games, the setting panel and message captions must still show the same names.

Right now Gamerecord::Status and Runkind are std::string. Inplay() searches Status for the substring "Playing", which matches both "Playing" and "Continue Playing". The other code that uses Status compares against literals or assigns them, and Errorcase even passes Rec.Status straight through as the message caption. Nothing checks any of those spellings, so a misspelled status would just fail every comparison and nobody would notice.

I'll make Status an enum class whose values cover every status I know of, with None as the default between games. Runkind becomes a separate enum: None, Demo, Initstat, Simulate. The displayed names still matter, because saved games and the setting panel store and show them. So I'm putting a constexpr array of names in enum order next to the enum, plus Statusname to go from status to text and Statusof to go back. Statusof returns None for an unknown string, so a bad saved file reads as "no status" and doesn't crash. I'm keeping one ordered table instead of a switch because the two directions then can't drift apart. The one thing to watch is that the array length, 11, has to stay equal to the number of enumerators. The None entry maps to an empty string, which matches what a default std::string used to hold. Inplay() becomes an explicit check for Playing or Continueplaying.

Every caller has to change. Assignments and comparisons switch to enum values, and captions go through Statusname, as in Errorcase. Save and load probably need Statusname and Statusof, but that code still needs a look. Runkind users have to move over too. Tests should compare against the enum values: Win after a corrected error, Errordetected at detection. A round-trip test should check that Statusof(Statusname(s)) gives back s for every status, and that an unknown name comes back as None.